The test table describes ACE's static object lock with a single three-valued enum field, placed after the expectations. That field mixes a setup condition (the lock cannot be taken) with an expected outcome (the lock is never taken). Rows should state the setup part next to the other setup and the expectation next to the other expectations, so each row reads in the order it runs.

Today `Case` has a `StaticLock lock` field, defaulting to Balanced, with NotTaken and Failing as the other values. `Prepare` passes `c.lock == StaticLock::Failing` to `ResetStaticLock`. The test always checks that taken equals released, and it checks that taken is zero only when the row says NotTaken. Failing changes the setup, while NotTaken is an extra expectation. Because one enum carries both, a row cannot ask for a failing lock and also assert that it is never taken.

I am splitting the enum into two bools. `lockFails` goes beside `setup` and `lockNotTaken` goes beside the expectations, and the enum is deleted. `Prepare` then hands `c.lockFails` straight to `ResetStaticLock`, and the test branches on `c.lockNotTaken`. The balance check stays on every row. Each row that used `.lock = StaticLock::Failing` now needs `.lockFails = true` written after `.setup`, because designated initializers must follow declaration order. I will grep for any other uses of `StaticLock`. The existing rows should pass exactly as before.